The opening comment of the sound-server metronome test reads raggedly. Its second line stops short after "the", and the lines after it break unevenly. The same words should be rewrapped into evenly filled lines, so the test's introduction reads cleanly and matches the width of the first line.

The header describes the test's setup in one long sentence and a second one after it. The setup is a private PulseAudio daemon or PipeWire with its pulse server, each with a null sink. The audio engine plays on the program's own output or on SDL's pulseaudio driver, the step engine runs on Qt's timers, and the sink's monitor is recorded. The header also explains why a late block shows up here and never under the disk driver. The text is right. Only the wrapping is off: the second line ends early on "the", probably left over from an earlier edit, and every line after it breaks at an odd place.

I will refill the paragraph to the width of the first line and keep every word and the punctuation as they are. A rewrite is tempting, since the sound-server readiness check is changing alongside this. But that check lives in SoundServer's code, and this header describes the setup, not readiness, so the wording stays. Behaviour does not change, so no test needs to pin anything down. A build that still compiles is enough.